When the user suspends a process, or it is auto-suspended at creation, and then its row goes away or the program exits, the process stays stopped forever with nothing left to resume it. Any process this program stopped should be let run again at exit, unless it was already resumed or has ended.

Today the registry keeps handles only per row in m_rows, plus weak handles in m_rowless for rows that are gone while an undo entry holds them. So whether a stopped process can still be reached depends on its row surviving. Suspension happens in two places: ProcessActions::suspend on user request, and ProcessWatcher::judge when AutoSuspend is on. Neither records that we stopped something. I'll add a separate list of shared handles that is independent of rows. noteSuspended is called from both suspend sites. noteResumed is called on resume and on terminate, and it matches by pid, which is sound only while the kept handle is still running, because a pid is not reused while its process exists. resumeSuspended is called in Application::shutdown after the watcher stops, and it resumes only handles that are still stopped.

To pass the handle along, the onSuccess callback of signal must take it. closeEnded should also prune ended entries from the new list so it doesn't grow without bound. Tests should check three things. A suspended process whose row is deleted still gets resumed at shutdown. A resumed or terminated process is dropped from the list. An ended process is closed and removed.